The image-build benchmark times the build together with writing bank.bin. It reports the image size as a counter, and that counter shows up as a rate-like number next to the timings, which is confusing. Worse, there is no way to tell how much of the time is the file write itself. The write flushes to disk before it replaces the old image, and the parse baseline pays no such cost. I want the write cost measured on its own for the large and huge projects, and the image size shown as plain descriptive text.

Today ImageBuild loops over BuildBankImage plus WriteBankFile and stores the last image's byte count in state.counters["image_bytes"]. A counter is a number that Google Benchmark puts in a column, possibly averaged or rate-formatted depending on flags. What I really want is a note saying how big the image is, so I'm switching to state.SetLabel with something like "N-byte image". That needs std::to_string, so I include <string>.

The bigger gap is attribution. WriteBankFile flushes bank.bin to disk before replacing the previous image. That flush can dominate, and the parse baseline has nothing like it. So ImageBuild compared to ParseBaseline says little about the build proper. I considered splitting ImageBuild into separate build and write timings with PauseTiming. Pausing is expensive and noisy at this granularity, though. A separate BankFileWrite benchmark is cleaner: it builds the image once outside the loop from BenchProject(shape) and only calls WriteBankFile in the loop. I register it for "large" and "huge" in milliseconds, next to the others. Repeated writes to the same dir keep replacing the same bank.bin, so the disk doesn't fill up.

Separately, the bench main gets XDG_RUNTIME_DIR pointed at a private scratch folder when it's unset, so Qt stops warning at every start. For that, the scratch directory is exposed as ScratchFolder, with BenchProject now building on it. The thing to check is that BankFileWrite only times the write, and that the label shows up in the output.